The test-world generator can only write flat-array chunks. Sectioned worlds are also needed, with a mod-loader block registry in level.dat that maps block names such as "minecraft:stone" and the mod ores to numeric ids. Without that, the section-aware code cannot be tested end to end.

The tag helpers in this file build named tags: compound, compound_list and the scalar helpers used through add. The registry I need in level.dat is FML / Registries / minecraft:blocks / ids, and ids is a list of compounds, each holding K and V. There are no helpers yet for putting an item into a list or for building an int array, and sectioned chunks will probably want int arrays.

For the list I'll wrap nbt_add_list_item. From the call it takes the item's payload (item->value) and the list. Since it returns no status, I'll compare l->length before and after the call to tell whether it succeeded. On success I null item->value so the tag_ptr frees only the tag shell and leaves the payload to the list. On failure item keeps ownership. A null item, or a list that nbt_cast_list rejects, returns false. For int_array I wrap the tag in tag_ptr right away, so a failure in nbt_set_int_array frees it. What still needs a test is that the generated level.dat decodes and its registry ids match kTinOre and kRubyOre.